The "^" query answers with the values a command accepts, a range, a list, or both. The code calls this a "spec" or "specification" in the parser, the command kinds, the helper functions and a test name. That word hides what is actually returned. Rename these so they describe the answer as the allowed values, with no change in behaviour.

When ParseCommand sees a lone "^", it yields Kind::AllSpec. When it sees a name followed by "^", it yields Kind::Spec. SimScanner then answers through SpecText, which calls ModelDefinition::SpecificationText to build "lo-hi", "a|b|c" or "lo-hi_a|b". The header comment already calls this "the answer to \"^\"". The trouble is the name: "spec" suggests a format description, not the set of accepted values. I am renaming the enum values to Allowed and AllAllowed, SpecText to AllowedText, and SpecificationText to AllowedValuesText.

This is a rename only, so every use has to move together. That covers HandleCommand, ListAll, ListGroup, OnReadOnly, OnSetting, OnDataFormatEntry, the local `spec` inside Accepts, and the test name. I also need to search for any other user of the old names, probably in other tests. No test asserts on the enum names, so the existing byte-level tests should pass unchanged. That is enough to pin down that the "^" replies stay the same.